The database write queue is too small. It holds only 2048 messages or 1 MiB, and it starts a batch once it is half full. A burst of reports, or a writer slowed for a few seconds by a busy disk or CPU, fills it quickly, and every refused record is lost for good. The queue should be much deeper so such bursts are absorbed. Batches should stay the size they are today. A record too long for the writer to take in whole must be refused at enqueue, not stored cut off.

Today `DBManager` has one pair of limits, `queueBytes` (1 MiB) and `queueMessages` (2048). They size the `MessageQueue`, and they also size `m_receiveBuffer`, the buffer the writer receives each record into. `halfFull()` starts a batch early once the pending count or bytes reach half of those limits, so the queue bound and the batch size are tied together. I want to separate them. New `batchBytes` (512 KiB) and `batchMessages` (1024) keep the early-wake threshold where it is now. The queue itself grows to sixteen times that, 8 MiB and 16384 messages. `halfFull` no longer describes the condition, so it becomes `batchDue`, and the call in `sleepUntilDue` and the header comment change with it.

The receive buffer is the trap. It would grow to 8 MiB for no reason, so I size it to `2 * batchBytes` instead. That creates an edge case: a record larger than the buffer could be accepted into the queue and then come out truncated on the reader side. I don't want to rely on how receive behaves there. `enqueue` should simply refuse any encoding longer than `m_receiveBuffer.size()`. No recorder or operator input comes near 1 MiB, so the check never bites in practice. Tests should pin two things. The early wake should fire at exactly `batchMessages`, so the old half-full test gets renamed and retargeted. An oversized `image_path` update should return false and leave the stored row untouched, and a normal update after it should still succeed.